The third `DrawRow` call in `CAboutDlg::paintEvent` (the "Driver" row) is split over two lines, although it fits on one line under the current formatting style. The code should match what the formatter produces now, so that formatting checks pass and future edits don't carry unrelated whitespace churn. Behaviour must not change.

In `CAboutDlg::paintEvent`, the rows for "Editor", "QJX1" and "Driver" are drawn with `DrawRow`, and the progress bar is drawn only when `percentage >= 0`. The Driver call currently wraps its final `-1` argument onto a second line. That is probably left over from an older column limit or formatter configuration. Under the present settings the call fits on one line, so running the formatter would rewrite it. I'll join it into a single line and leave the arguments untouched: the same rect at `2 * kRowHeight`, the same label, `m_driverVersion`, `m_driverStatus` and `-1`.

This is probably part of a project-wide reformat. In a test file, for example, an `EXPECT_EQ` on `fed.answers[1]` gets rewrapped with the byte list moved to its own continuation lines, so I should run the formatter across the tree rather than fix only this file. Nothing changes at runtime, so no new test is needed. The existing tests and a formatter check passing cleanly are what confirm the change.